The drive-scanning sources and their tests are written in an inconsistent layout. Some short functions and switch cases sit on one line, others don't. Some lines run past a reasonable width, and list initialisers are packed in different ways. The whole code base should follow one automatic formatting style so that reformatting never shows up as noise in reviews and new code matches the old. Behaviour must stay exactly the same.

Right now this file mixes styles. DriveStrings is a one-line function body. Most of DriveTypeTextForKind's switch puts each return on the same line as its case label, but the KindRemovable case is already split over several lines. The ScanKordavelDrives signature runs long on a single line. The other sources show the same pattern: one-line case bodies in LinuxDrives::refresh, long conditions in blockDiskKind, and string lists packed at uneven widths. Nothing is wrong with the logic. The layout just depends on who wrote which part.

I want a formatter to settle this, not hand edits, so I'll apply a project formatting configuration across every affected file in one pass. Fixing only this file would leave the header, the Linux drive code and the tests out of line with it. In particular, the ScanKordavelDrives declaration in the header has to wrap the same way as the definition. In this file I expect each case body on its own line, function braces on their own lines, and the long parameter list wrapped with the continuation lined up under the first parameter. The tests get reflowed too, including the entries initialiser and the streamed failure messages.

Because this is whitespace only, the risk is low. Still, nothing inside string literals may move. The tab-separated row format in driveRow and the wording returned for each kind, such as "Floppy drive" and "Hard drive; can not be removed", must stay byte-for-byte. The existing tests already compare exact log rows like the "\tRemovable drive" suffixes, so the existing suite passing unchanged is the check I need. No new test is warranted.